On Linux the tray icon's tooltip and the status text read "Space 3", which is the Mac's word. Linux desktops call these Desktops, so the label reads oddly there. The status text should use the desktop's own word, "Desktop 3" on Linux and still "Space 3" on a Mac.

Right now statusLabel always builds "Space " plus the number. StatusItem::showStatus passes that string straight into the tray tooltip, so every platform says Space. The project already has DesktopWords and DesktopText for pairing the Mac wording with the Linux wording, and indexStyleOption already takes a DesktopWords. I'll use the same approach here: statusLabel and showStatus each get a DesktopWords parameter, and the number's prefix comes from DesktopText{"Space", "Desktop"}.in(words). Detecting the platform inside statusLabel would be the other option, but it would hide the choice and make the Linux wording hard to test on a Mac.

Every caller of showStatus and statusLabel has to pass the words now. The tray test calls both, so it passes DesktopWords::mac and still expects "Quillmere, Space 2, Code, profile work". The status label tests pin down that the linuxDesktop wording yields "Quillmere, Desktop 3, Code". When no space is known, no number is added, so the tooltip looks the same for both kinds of desktop.